Today the learner's history can only be written and read as one complete RTF document. Every result means the whole file has to be rewritten, and that cost grows with the history. We want to keep the history in pieces as it grows: the registration line, each session's date line, and each drill's echo with its result line. Each piece is written when it is produced. The pieces are read back in order and must rebuild exactly the same text, colours, emphasis, sizes and line breaks as the whole.

Right now `Rtf::write` walks every block from `document.begin()`. It emits a line break before each block except the first and writes every fragment whole. `Rtf::read` clears the document and reads at a fresh cursor. Neither can deal with a part of a document. The writer has no starting point, and the reader always replaces the content. So a history that grows piece by piece has to be saved whole each time.

I'm giving `write` a `from` position that defaults to 0, so current callers write the whole document as before. It starts at `document.findBlock(from)` and emits the line break only when `block.position() > from`. That means a piece that begins exactly at a block start does not repeat the break that belongs to the previous piece. Within the first block, I skip any fragment where `from - fragment.position()` reaches its length, and I trim the partially covered fragment with `mid(std::max(0, skipped))`. A piece can then begin or end inside a line, or inside a run, and still keep its style.

On the reading side, I'm splitting `read` into `clear()` followed by a new `append`, which moves the cursor to the end before inserting. Undo stays disabled during the insert. Plain text and RTF are handled as they are today.

`RichTextPane` needs an `appendRtf` and an `rtf(from)` that maps a pane position to a document position. `DrillHistory` needs to hand each new piece to its history store. The test builds a history run by run, with a word split across two fragments and line breaks at the edges of pieces. It writes each piece from where that run starts, appends all the pieces into a new document, and checks that both the description and the whole-document RTF match the original.